Today each registry write is its own locked rewrite of the file. A caller that reads a value and then writes based on it, such as handing out numbers from a counter, can be interleaved by another process. Two processes can then hand out the same number, or leave related values split apart. We need a way to do several reads and writes as one unit: no other writer comes in between, and all or none of the writes land. A change that fails partway must leave the file untouched.

Right now Registry::WriteValue and the other writers each take the lock through Modify, apply one edit to the in-memory tree and rewrite the file. A read followed by a write therefore spans two separate lock scopes, and that gap is where a second process slips in. I'll add Registry::Change, which takes a callback and runs it under the exclusive lock against a RegistryEdit that wraps the root being modified. The file is rewritten once, and only if something changed. I'm not exposing a lock/unlock pair, because a caller could forget to release it or throw while holding it. The callback form ties the scope to the call and lets a thrown exception simply skip the write. The lookup and set logic already inside RegistrySnapshot::ReadValue, SubKeys and Registry::WriteValue moves into shared helpers, ValueIn, SubKeysIn and SetValue. Then the edit's reads see its own pending writes, and the rules for case-folding and keeping the name's original case stay identical. Since the callback may run twice, once on an empty tree when the folder is missing, it must touch nothing outside the edit.

The test has two processes each take 100 numbers from a counter. Next must end at 201 with exactly 200 numbered subkeys, so nothing is duplicated or lost. A final Change writes, reads its own write back, and throws. The stored value must still be 201.